The list view items, tree view nodes and list box each carry their own copy of the nested begin/end-update logic that turns window drawing off and back on. The three copies are nearly identical, but the list box repaints through a different call, so they can already drift apart. I want this logic written once and shared, with unchanged behaviour for existing callers.

Today TListItems, TTreeNodes and TListBox each keep an int fUpdateCount. BeginUpdate sends WM_SETREDRAW FALSE only on the first call, and only when the handle is allocated. EndUpdate ignores unmatched calls. On the last matching call it sends WM_SETREDRAW TRUE and repaints, with InvalidateRect in two classes and Invalidate() in the list box. I plan to move this into a small class in the shared header that holds the counter and offers Begin(HWND), End(HWND) and Active(). I prefer a member object to a base class because the counter lives in different kinds of owners: collections that reach their owner's fHandle, and a control that uses its own.

The shared class tests the HWND for nullptr where the old code called HandleAllocated(). That is probably the same check, but I need to confirm it. I also need to confirm that Invalidate() on the list box does no more than InvalidateRect with erase. Callers that read fUpdateCount directly need updating: InitializeWindow and both Updating() accessors. Tests should cover nested begin/end pairs, an extra EndUpdate that is ignored, and a begin/end done before the handle exists.